The duplicate search can now match persons whose surname or first name sounds the same (Mayer and Maier, Karl and Carl), and the standard settings require both sounds to agree. The settings page of the duplicate search dialog offers no control for either criterion, so users cannot see or change these choices. Add a relevance list for "Nachname klingt gleich:" and one for "Vorname klingt gleich:". Each should sit directly below the other tests of its name, not at the bottom under the date tests, so that all tests on one name appear together.

The settings page builds one label and one relevance combo box per entry of kControls. It places entry i in grid row i, so the visual order is exactly the TDupSetting order. The two date-tolerance boxes are put in column 2 at rows dsGeburtNear and dsTodNear, which works only because row and setting index are the same. The "only with relevance points" checkbox goes in row kDupSettingCount, after every setting.

The new settings dsNachnameKlang and dsVornameKlang come last in TDupSetting. The option slot table now has 16 entries, with slots 32 and 33 added at the end. If I only add the two rows to kControls, the sound-alike lists show up at the bottom, below the date-range tests, far from the names they belong to. Reordering the enum would fix the layout, but TDupSetting also indexes kSlots, kControls and the relevance array in the settings. Moving values would probably scramble stored options or need matching edits in several places. So I keep the enum and the control table in setting order and add a separate display order. kRows lists the settings row by row: Nachname, its word test, its sound test, then Vorname, its word test, its sound test, then places and dates as before. A small RowOf does a std::find in that table, which needs <algorithm>.

The loop then uses RowOf(setting) for the label and the box. The two tolerance boxes use RowOf(dsGeburtNear) and RowOf(dsTodNear), so they stay beside their range tests. The checkbox stays at row kDupSettingCount, which is still one past the last row because kRows has kDupSettingCount entries. One edge case: kRows must be a permutation of all settings. If a setting were missing, RowOf would return kDupSettingCount and put that control on the checkbox row. A duplicate would put two controls on the same row. The object names of the new boxes, "nachnameKlangCB" and "vornameKlangCB", need a check that they match whatever reads or writes them by name elsewhere.

A test should pin down that every setting's box exists under its name, and that the sound box of each name sits in the row right after that name's word test. It should check that each tolerance box shares a row with its near-date box, and that the checkbox comes after all relevance rows. A plain check that kRows holds each TDupSetting exactly once would catch an incomplete table early.